The station's serving behaviour is split across places. The settle wait after a port appears and the only-new-ports choice sit in the station setup. The busy-retry time and the reply limit for queries are not part of the policy a station hands its ports. They should live together with the rest of the station's one policy, so that every face and every port reads the same settings.

Today StationPolicy carries what a person sets: the slots, the checks, start-on-plug, the serial rules, the record, the profile and which traces to keep. The wait before a hands-free update (settleMs) and onlyNew sit beside the policy in the setup struct that the served ports take. The retry time for a busy port is passed to ServedPort::start as an argument. I want the whole station described by one policy value. So I give StationPolicy four fields: settleMs, defaulting to kSettleMs; onlyNew, false; busyRetryMs, 5000; and queryLimitMs, defaulting to transfer::kQueryTimeoutMs. That means this header has to include machineports.h for kSettleMs.

The setup struct then keeps only the device source and the policy. The rescan code reads setup_.policy.settleMs and setup_.policy.onlyNew. One edge case is a station changing its policy while a job runs. ServedPort should copy the policy when a job starts and read that copy for the rest of the job. Tests should check that the defaults keep today's behaviour and that onlyNew still skips ports that are present at the first scan. They should also check that a policy change during a job does not alter that job's traces.